The client record screen gives no way to say how a contract's annual fee is billed. Every contract is treated alike, yet the AMC invoice run needs to know whether a client pays yearly, half-yearly, quarterly or monthly. The client screen should offer that choice, with Yearly as the default for a new client. The choice should be saved with the contract, changeable through Edit like the rest of the record, and shown again when the client is reopened. Without this, the invoice run cannot produce the right invoices for clients who are not billed once a year.

The existing client-screen tests cover typing a new client, saving it and reopening it. On reopening they check the date, the three grid rows and the read-only name. Nothing covers a billing period. The screen is gaining a period combo, backed by `client.billperiod` and the helpers `billperiodname`, `clientbillperiodsave` and `clientbillperiod`. So this file needs a slot that pins the behaviour down from the user's side. It also needs a screenshot slot that shows the new combo.

For `billingPeriod`, I type a new client and check that the combo starts at "Yearly". I choose "Quarterly" and add a pending row before saving. The point to pin is that rows typed before the first save take the new client's period too. I read the stored values straight from the table with `string_agg(billperiod::text, ',' order by sn)` and expect "3,3". Going through `clientbillperiod` would not do, because it falls back to 12 for a missing row and could hide a row that was never written. After the save the combo must be disabled, like the other fields of a saved record. Then Edit, a switch to "Monthly" and a second save should change only the row on screen, so the table reads "1,3". Finally I open a fresh screen for each serial, 1 and 2, and expect "Monthly" and "Quarterly". That proves the value shown comes from the stored row and not from whatever the last screen held.

The prompter message "Client Id: 1" confirms the save went through and tells me which serial the shown row has. Without it the "1,3" order could be misread.

The `screenshot` slot skips unless `ORVANTE_SCREENSHOT_DIR` is set, so ordinary runs are unaffected. It waits for the window to be exposed before grabbing it, chooses "Quarterly" so the image shows a non-default period, and saves `client-record.png` into that directory. Building the path needs `QDir`, so I add that include. The slot asserts that the save succeeded, so a bad directory fails loudly instead of silently producing nothing.